Browser integration only looks for Chrome, Chromium and Edge under the home folder's .config. When XDG_CONFIG_HOME points somewhere else, the browsers keep their folders there, so install skips them and status reports them wrong. Install and status should both use the folder the browsers actually use.

Right now the browser table lists configuration folders such as ".config/google-chrome", ".config/chromium" and ".config/microsoft-edge" relative to home. Both install() and status() join each one onto home. With an absolute XDG_CONFIG_HOME set, the browsers read from that folder instead. We would write manifests nobody reads and report browsers as absent when they are there. I want a single static helper, configHomeOf(home), that returns the variable when it starts with "/" and home/.config otherwise. A relative or empty value counts as unset, which matches the base directory rules. The table entries then become bare folder names, and the doc comment on configFolders changes to say they are relative to the user's configuration folder. Having one helper means install and status cannot disagree.

status() currently doesn't throw on the home lookup, so I keep it that way. If configHomeOf fails, which can probably only be an allocation failure, status catches it and falls back to home rather than propagating. The test should override XDG_CONFIG_HOME to a separate folder containing chromium while home/.config holds google-chrome. It should check that configHomeOf returns the override, that status sees Chrome stale and Edge absent, and that install writes only under the override. It then checks that unset, empty and relative values all fall back to home/.config.